When gcov counts a function's entry on the line that holds its name, that line should be credited to the function. Today that head line is not attributed to it, so it lands in a wrong or unnamed range in the coverage report. Heads split over two lines and file-scope data definitions with parentheses, such as a mutex, must also be handled correctly.

Today `function_at` works only by walking back from the line. It takes the nearest name followed by a parenthesis and stops at a closing brace in the first column that comes before the line. That suits body lines, but gcov places the function's entry count on the definition's head, and the head comes before its opening brace. A head line that never ran is therefore named wrongly. I will check the head line first. It must start in column zero with neither `{` nor `}`, contain no `;`, and hold a name followed by `(`. Then I look up to three lines ahead for a line that begins with `{`. An empty line or a `;` ends the search, because that means a declaration or prototype rather than a definition. The short lookahead also covers a head whose parameters spill onto a second line. If the check fails, the existing backward walk still runs.

The tests should pin down the cases. Line 3, the `el_start` head, must resolve to `el_start`. Lines 14 and 17 must both resolve to `lift_exit`, covering the head that spans two lines. A file-scope `static DEFINE_MUTEX(lock);` on line 1 must still give an empty name, since its `;` marks it as data and not a function.